Skin images for controls are fully decoded as soon as a control is created, even though only their size is needed at that point. Loading a skin should read just each image's dimensions up front and defer pixel decoding until the control is first drawn, so creating controls stays cheap.

Today StoredPng can encode a stored PNG, decode one, and read a file through decode with Qt's reader as fallback. Nothing gives only the size, so anything that needs dimensions has to decode the whole image. To let controls hold an image that is sized now and decoded on first draw, I need a header-only size query. For our own PNGs that is cheap: read the first 24 bytes, check the signature and that bytes 12–15 say IHDR, then take the big-endian width and height at offsets 16 and 20. I reject zero and anything above MaxSide so a bad header can't produce an absurd size. For any other format, such as the BMP frames, I seek back to 0 and let QImageReader, deciding the format from content, report its size. That covers every format Qt reads without decoding pixels. An unreadable or unknown file yields an empty QSize.

Skin needs a LoadSkinImage overload for the lazy image. It should use the already-decoded cached image's size when the file's size and timestamp still match, and otherwise ask StoredPng::size. A test should check the size for compressed PNG, BMP and stored PNG, that a file removed before the first draw draws nothing, and that missing or junk files fail and leave the width and height untouched.